On Linux, stopping the lookup service while it runs a pool of workers can abort the whole process with "Failed to remove listen FD from epoll set" from libmicrohttpd 0.9.x. Shutdown should be clean on every platform, without the process crashing.

RunLookupService currently builds the MHD flags as internal polling thread plus ITC, then adds MHD_USE_EPOLL on Linux and MHD_USE_POLL elsewhere. With a worker pool on epoll, quiescing races inside libmicrohttpd 0.9.x. A worker and the quiescing thread both try to remove the listener from the epoll set, and whichever loses calls abort. The race lives in the library, so nothing in our shutdown ordering can reliably avoid it, short of dropping quiesce or the pool.

The simplest fix is to use MHD_USE_POLL on every platform and remove the __linux__ branch. I keep ITC because it still wakes every worker at once on stop and lets the listener close while existing connections are answered. Losing epoll costs little here. Each worker only watches its share of the connection limit, so poll() scales about the same. The IPv6 flag and the rest of the start_daemon call stay as they are. A useful test starts the service with several workers and open connections on Linux, stops it repeatedly, and checks that the process exits normally every time.